A bracketed paste currently reaches the editor as a stream of separate keystrokes, with each line break turned into Enter. Pasted text should instead arrive whole, as one paste event carrying its UTF-8 text with line breaks as '\n'. The scripted in-memory console used by tests must be able to produce such pastes too, so paste handling can be tested.

The memory console hands out scripted items from `script_` in `next_key`. Each item holds a `KeyEvent` and, optionally, a resize size, but nothing can carry text. The key decoder is moving to emitting one event with `paste` set and keeping the text aside for a later take. The terminal console will forward that take to the decoder, and the console interface probably gains a virtual `take_paste` that the memory console must override. So `Item` needs a text field, and scripts need a way to push a paste event with its text.

I keep the text on the item rather than in a separate queue, as the decoder does. That ties the text to its event, so resizes or keys scripted in between cannot misalign them. `next_key` moves the front item's text into a `paste_` member on every handout. A non-paste key therefore clears it, and stale text is never returned. `take_paste` moves `paste_` out.

A test should check that a scripted paste containing CR LF gives exactly one event whose text uses '\n'. It should also check that taking the paste after an ordinary key yields nothing.